The line attribute pages offer far too much for new objects. The line width box goes up to the largest length a file can hold, and the dash length / dot gap box goes up to the largest style value. For drawing, the pages should offer width 0 to 100 and dash length 0.00 to 99.99. Typing, the arrow buttons and scripted calls on the attributes handler must all stay inside that. An object read from a file with a larger width or dash length must still show its real value and must not be clamped, changed, added to undo or saved differently just because it is shown.

Today each page builds its lineWidth spin box with the range 0 to maxFigLength and its styleVal box with 0 to maxStyleVal. The comment says the reason: every value a file may hold. The wide range exists so that showing a file's object never clamps it. The cost is that a user drawing a new object is offered widths and dash lengths far beyond anything useful. I want the offered range to be 0 to 100 for width and 0 to 99.99 for the style value.

Simply narrowing the boxes would bring back the problem the wide range avoided. Setting 150 on a box with a maximum of 100 clamps to 100. The box then emits a change, the handler writes 100 into the current object, and an undo step appears. The user only looked at the object, yet it is now modified and would save differently. So the box's own range stays at the offered values. When the handler pushes a larger value, as it does for an object read from a file, the range widens just enough to hold that value while it is shown. Once the user chooses a value inside the range, it drops back to the offered one. The generic two-way binding in the toolbar code can't express this, so the line width and style value need their own binding that sets the range before the value.

Two steps out of a widened range need care. A step up from 150 must be refused. A step down from 150 gives 149, which is still beyond what is offered, so it has to be refused too; otherwise the arrows become a way to write out-of-range values. Typing follows the box's validator. Typing 101 into the width or 100 into the dash length must not get through, and stepping up from exactly 100 or 99.99 must stay put. The handler is the other way in. Calling onLineWidth or onStyleVal with something past the limit must be clamped there as well, and the page must then show the limit. The style value is a float, so the stored attribute compares against float(99.99), not the double.

The dash length shown is derived from the style value and the line width. An object with width 150 and style value 150 therefore shows 1.99, which is inside the range and needs no widening. An object with width 1 and style value 150 shows 150, which is out of range and must be kept. I'll cover both, plus the plain width-150 case, and check that the saved lines equal the lines read.

In the test file, the existing row that moved the box page's line width to 250 now asks for something the page no longer offers, so it becomes 25. The page description table takes the new maxima of 100 and 99.99, and its comment should say that a file's larger value widens the range while shown. I need a helper that types text into a spin box the way a user would. It probably goes in a shared test support header so other tests can use it too.

The new tests pin down four things. The first runs over every line page: typing past the limit is refused, and stepping up at the limit is a no-op. The second checks that the handler clamps a scripted value and the shared page follows. The third checks that a larger file value is shown unchanged, survives step attempts with no undo step and no modified flag, and saves identically. The fourth checks that typing 5 afterwards is taken as one undo step, and that the range is then the offered one again, so 150 clamps to the limit.